The "could not write" warning text is copied by hand into several places: saving the calendar display, saving a note, the login autostart toggle and saving settings. The copies can drift apart. Launcher list saves fail with no warning at all. Every write failure should give the same warning, naming the file and what to check.

Today DayStylePage::Apply builds its own warning when editor_.Apply fails. The text is "カレンダーの表示を保存できませんでした。", then the path in native separators, then the reminder to check that the file and folder are writable. It goes through ctx_.services.messages with the "Tockara" title, an Ok button and a Warning icon. NoteWindow, the autostart command and SettingsStore::Write each repeat the same format string, and some add a closing sentence. I'll move that format into one helper beside SettingsStore. It takes the message service, the owner, the opening sentence, the file, and an optional tail for callers like the note window that say what became of the change. The layout stays the same: sentence, newline, path, blank line, reminder, then any tail.

A helper is better than sharing a format constant, because each caller also has its own owner and tail. This page has no tail and keeps window_ as owner. Apply still returns false after the warning. LauncherStore should use the same helper and warn only once per run, the way SettingsStore already does. A test should check the exact message text, with and without a tail.